A cone's conicity is only bracketed today: the minimum-zone search reports its zone, but the lower bound stays at 0 and the result is never certified. A value over the tolerance therefore comes out "undecided" instead of "beyond". The cylinder already gets a proof, and the cone should get one too, so that conicity verdicts are decided both ways. That proof needs a sharpness measure in the cone's five parameters (axis moves plus the half angle), and it must be tested as thoroughly as the existing four-dimensional one before anything relies on it.

The sharpness test in this file checks only kernel::sharpness4. It draws sets of 5, 6, 9 and 16 random unit vectors in four dimensions and compares the kernel's value with a sampled upper bound. That bound is the least, over directions, of the largest w·v, found by random starts and a shrinking-step descent on the sphere. It then checks three cases by hand: the cross-polytope gives 0.5, the hypercube gives 1, and a set of vectors in one hyperplane gives at most 0. The helpers randomunit and dot4 and the sampler are all written for V4.

To certify a cone, the certificate needs the same measure over five coordinates: the four moves of the axis and the cone's angle. I am adding a sharpness5 to the kernel next to sharpness4. The other tests now expect conicity to be certified, with "beyond tolerance" and the certified flag set to true. That makes sharpness5 load-bearing, so it deserves the same checks as sharpness4. I don't want to copy the whole test and edit it to five dimensions. Instead I make randomunit, the dot product and sampledsharpness templates on N. I move the body into a function, sharpnessholds<N>, that takes the sharpness as a callable. The test then calls it twice, with lambdas wrapping sharpness4 and sharpness5. The lambdas give each kernel function a plain callable with a fixed argument type, which keeps the template simple.

The hand cases have to be stated in N dimensions. The cross-polytope's facets lie 1/sqrt N from the origin, which is 0.5 at N = 4, so the old value is kept. The hypercube has 2^N vertices built from the bits of k, and its value stays 1. The old hyperplane example was a specific set of four vectors. I replace it with ±e_i for every axis except the last. Those vectors lie in the hyperplane where the last coordinate is 0, hold no direction, and work in any N. The random counts become N+1 and N+2 plus 9 and 16, which keeps {5, 6, 9, 16} at N = 4 and, at N = 5, starts from the smallest set that can surround the origin.

The sampler's loop was odd. It was bounded at 20000 but broke once k passed 200, so in practice it made a couple of hundred starts. I write the bound directly as k <= 200·(N−3). That gives about the same number of starts in four dimensions and twice as many in five, where the sphere is larger and the descent needs more tries. The descent's step schedule and its 20 tries per step stay as they are. The sampled value is only an upper bound, so the assertions keep their direction: the kernel's value must not exceed any sampled direction, the search must come near it, and when the kernel says 0 or less the sampler must find a direction at or below about zero.

One edge case needs care in the random unit vector. I accumulate the squared length while drawing, then divide by its square root. The normal draws make a zero vector practically impossible, as before. The descent's renormalisation uses the generic dot product, so nothing there assumes four components.

The Neighbourhood test further down also calls randomunit to draw its moves. Once the function is a template it must become randomunit<4>, because N cannot be deduced from the generator argument alone. Beyond this file, the cone tests that want the descent's optimum rather than its proof should probably turn the certificate off, and the conicity verdict expectations change from undecided to beyond. The test here has to pin down that sharpness5 agrees with sampling and with the three exact cases in five dimensions, without weakening what is already checked for four.